The program entry, the tools demo and the benchmark each assemble the main window, its value dialog, the scheduler, the serial backend and the service tools by hand. They repeat the same wiring and can drift apart. Assemble the set once, so the demos and benchmarks drive exactly what the program runs.

Today main, inside RunGuarded, builds a QtScheduler and a PosixSerialBackend. It constructs TMForm from those two and a TDlgForm pointing at the form, then sets MForm.DlgForm back to the dialog and attaches TServiceTools. The tools demo and the benchmark-style entry copy this sequence. The benchmark even sets ShowPortErrorBox on the form before it creates the tools, so the order already differs between copies. I want one struct, TProgram, whose members are declared in dependency order: scheduler, backend, form, dialog, tools. Its constructor ties the dialog pointer back to the form. Member order then fixes construction order, and reverse destruction tears the tools down before the form and the form before the scheduler, as the locals did.

main keeps a TMForm& alias so CentreOnDesktop and the rest stay unchanged. The other entries take references to form and tools (and the tools demo also to dlg) in the same way, so their later code needs no edits.

Edge case: ShowPortErrorBox is now assigned after the tools exist. That only matters if the tools constructor triggers a port error, which probably needs a check.

A test should confirm that form.DlgForm points at the program's dialog and that the tools attach to that same form.